The option-word helpers write into caller buffers even when the caller gives zero or negative widths. `split_words` pads past the buffer when the word width is not positive, and `lookup_keyword` walks a table whose entries have no characters. Both should do nothing harmful when a width is not positive. `split_words` should still report the word count. `lookup_keyword` should report no match.

Today `split_words` counts tokens and then pads each unused slot from `count` to `nmax` with spaces, using offsets `k * word_len` and a memset of `word_len` bytes. With `word_len` at 0 or below, that arithmetic makes no sense: a negative length becomes a huge size_t. `lookup_keyword` returns early only for `n < 1`. With a positive `n` and `entry_len` of 0, it goes on tokenizing and comparing against entries with no characters. The fix is to return as soon as the width is not positive. In `split_words` that check comes after the counting loop, so `count` is still filled in. In `lookup_keyword` it joins the existing `n < 1` check, so `index` stays 0.

I am not clamping the widths, because a zero-width slot has nothing to pad and nothing to compare against. The banner filler gets the same guard. The tests should hand in a one-char guard buffer with width 0 and width -4, and check that the count is 3 for "Print Level 5" and the guard is unchanged. A table of 3 entries with `entry_len` 0 should give index 0 and leave the word untouched.